Deleting an incoming invoice whose positions have already been booked against purchase orders through a goods receipt should not go ahead. Today that case has no refusal of its own. The deletion must be refused with nothing written, and the caller must learn which positions block it, so the user can see why.

The delete outcome enum already has distinct refusals: PartlyDelivered, PaymentsChanged and SalesChanged each mean "refused, nothing written", and Failed covers read or write errors. None of them fits an incoming invoice whose positions a goods receipt has booked against purchase orders. Reusing Failed would make a business refusal look like an I/O error. Reusing PartlyDelivered would misdescribe the reason. So I add a dedicated ReceivedAgainstOrders value. I also add a receivedPositions list to DocumentDeleteResult, next to statusTexts, so the UI can name the blocking position numbers.

The delete routine, probably elsewhere, still has to run this check before any write. It must leave counterWritten false and the counter untouched. Callers that switch over the outcome need a message for the new case. Tests should pin three things. An invoice with received positions is refused and the list holds exactly those numbers. Nothing is written. An invoice with no received positions deletes as before.